A few source files no longer match the project's formatting rules. Some long expressions are wrapped by hand in an older style, and case labels are not indented under their switch. In this file, that covers the edge-splitting count in addLine and the antipode caption built in BeamMapPicture::render. The code should be laid out the way the configured formatter produces it, so that a formatting check passes and later changes show no layout churn. Behaviour must not change.

In addLine, the number of pieces per edge is the larger of the longitude and latitude spans, divided by kMaxEdgeDegrees, rounded up, with a floor of 1. Today that expression is split after the first fabs term and aligned under the inner max call. In render, the antipode caption is a QStringLiteral with two chained arg calls, indented to sit under the initializer. Neither layout is what the formatter now produces with the configured line width. The formatter wants to break after the equals sign and start the right-hand side on an indented continuation line. I will take its output exactly rather than tune the breaks by hand. Hand-tuned breaks are what caused the drift, and the next run would just rewrite them.

This is whitespace only. The tokens, the ceil/fabs/max arithmetic, the arg order and the lround of outerRadiusKm stay as they are, so the caption and the edge subdivision are unchanged. The same pass has to cover the other sources and tests, where switch case bodies get indented and long calls get rewrapped, so the whole tree agrees. No new test is needed, because the existing projection and rendering tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.